A country has no way to hand back one of its players chosen at random, even though other game logic needs to pick an arbitrary footballer from a given nation. Add to the country class a way to draw a random player from one of its divisions. It should give nothing back when there is no player to pick.

Today the country can report its divisions and club index range, for example through LastClubIndex, which walks GetDivision and sums GetClubCount. Nothing goes down to the player level. The need is a random player. I'll pick a random division id from m_Divisions with GetRandomElement and look it up through the world data. Then I'll pick a club with Random(d->GetClubCount() - 1). I'm reading Random(n) as inclusive of n, which that call assumes. Then I read player ids from the club's squad slots, skipping kEmptySlot. That needs the club header included here.

The edge cases are a missing world, a country with no divisions, a division with no clubs, or a missing club. Each of these returns null. The risky one is a club whose squad slots are all empty. A plain retry loop would spin forever on it. So before looping, I scan the kSquadSlots slots once and give up if none resolves to a player. After that the retry loop must end. The choice isn't weighted by squad size, and I accept that. Tests should cover the null cases and the fully empty squad, and check that the result is always a real player from that country's clubs.